At nine and ten spins, the pulsed-point path of the step routine is slow. Each point applies its pulse elements one spin after another, and each one is a separate pass over a very large operator row. The aim is to apply all the pulse elements of a point together, block by block, so that large systems run faster. The numerical results must stay the same as before, within rounding.

Right now, in applyStep, the loop over a point's spins calls applyPulseElementInRuns once for each spin that has a nonzero duration. Every call walks the whole row again. At ten spins that row is large, so the walk is costly, and the cost is repeated for every pulsed spin. A blocked kernel in engine/blocked_pulse_elements.h can apply several pulse elements in one pass. It takes a span of PulseElement. So I collect the elements into a fixed std::array sized kSpinSlots, plus a count. Spins with zero tau are still skipped. lastWidth is still tracked, so the coupling-only evolution that follows stays the same. Then I call applyPulseElements once with the collected span. A count of zero has to work and must leave the row alone. Spins with zero amplitude still precess, so those elements stay in the list.

A test should compare the blocked path with the plain applyPulseElement kernel applied spin by spin. It should use random rows at nine and ten spins, leave one spin unpulsed, and include spins with zero amplitude. It should require agreement to about 1e-12 relative, and it should check that the row actually moved, so the comparison is not trivial.